Solvent-gradient runs have three rough edges. First, when a c(s) list loads a species into a solver copy with a different partial-specific volume, that copy's buffer scaling (SolventMeanScale) should follow the new vbar, not the one the buffer was applied with. Second, a cosolute coefficient list that cannot be opened should produce a single "could not open" notice, not one on every preparation. Third, the solver should stop with the same code, 4, whether the cosolute's D turns negative or its list is missing, instead of 7 for the former. Correct scaling and quiet, consistent failures matter for batch fits.

Today a solver object gets the buffer through ApplySolventGradientToSolver with a given vbar, and SolventMeanScale reflects that. A c(s) list, though, copies the solver and calls SetSolventAndComputeFrictionalRatio on the copy with each species' own vbar. I want that call to recompute the mean scale from the buffer density (1.05 in the test) and the relative viscosity (1.097804), referenced to water at 0.99823 with the species' vbar, here 0.75. In the dynamic-gradient case the test expects 0.70 as the vbar in the numerator instead of 0.75. That value probably comes from how this test sets up the dynamic case, and I need to check where 0.70 originates before writing the expectation.

The second problem is reporting. PrepareSolventForSolverObjects fails when the s or d list is absent. Since it runs once per solver object, a missing file probably raises its notice every time. I want the "could not open" notice to appear only once for a given failure. The expected transcript has only the d path, "\nAttention: could not open absent-d.dat", although both paths are absent. That depends on how the loader handles the s and d lists, which I still need to look at. PrepareSolventForSolverObjects should still return false on every call, so callers keep seeing the failure even when nothing more is printed.

The third issue is the stop code. A cosolute D that turns negative currently makes CheckAndRun return 7. A cosolute that cannot be set up because its list is missing should also stop the run, and I want both cosolute failures to share code 4. The existing negative-D test has to change from 7 to 4. Its transcript checks for worker and non-worker mode stay as they are. Any caller that maps 7 to a message probably needs a look.

The tests should pin three things. A copy with vbar 0.75 gets the recomputed scale, with the dynamic and static cases distinguished. Negative D returns 4. Three rounds of prepare, build, apply and run against absent files each return false and 4, and leave exactly one transcript entry with that exact text. A lenient scripted UI lets the notices be collected without prompting.